The script-host sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere, and some short free functions sit on a single line while others are spread out. The Lua header is set apart in its own include group instead of being sorted with the other angle-bracket headers. This makes diffs noisy and reviews slower, because any edit near these spots tends to bring stray reformatting with it. I want these files brought into one uniform style, with no change at all in behaviour, so that later changes only show real edits.

Right now the unit that registers StartOp, EndOp, ReplaceAll and the case functions puts `<lua.hpp>` in a block of its own above `<cstdio>` and `<cstring>`. HostOf, SetHostOf, UpperCase, LowerCase and SwapCase are one-line bodies. The kUnit registration table is packed into lines of about 120 columns. ScriptHost has the same separate Lua include group, a one-line destructor and a long `isLetter` return expression. The case-command test has long concatenated string literals and a long QVERIFY2. None of this is wrong, but it fits a wider column limit and a looser rule for short functions than the layout I want. My guess is that the code was formatted under older settings.

The fix is to reformat and nothing more. `<lua.hpp>` joins the alphabetical group of system headers. Free functions get their bodies on separate lines. Long lines wrap at the narrower width. Member functions written inside a class body, like ScriptWindow::Run, can stay on one line. I will not hand-tune individual spots, because the point is that the formatter's output becomes the fixed reference, and hand edits would just drift again.

Two edge cases need care. The first is the test literals such as `"...br\xFBl\xE9" "e"`. They must stay as separate adjacent literals, because merging them would let the hex escape absorb the following `e` and change the bytes. Wrapping them onto new lines keeps the concatenation exactly the same. The second is the include order. lua.hpp is the C++ wrapper for the Lua headers, so moving it after `<cstring>` should not matter, but the build will confirm that. No tests need to change beyond their layout. The existing tests, such as the one checking that each case command is one undo step with those exact byte strings, should pass unchanged. That is the check that nothing but whitespace and line breaks moved.